Several test files each carry their own copy of the code that runs the `norva` command and collects what it prints and its exit status. The copies disagree: some hand back the raw status from closing the pipe, so every caller has to unwrap it, while others unwrap it themselves. One test even repeats the whole pipe-reading loop inline. These tests should share a single way of running `norva`, or any shell command, that reports output and a plain exit status the same way everywhere. That keeps the assertions short and makes a failure to start the command recognisable.

In this test file, a local `CommandRun` struct and a `run` function build a command line from `NORVA_BINARY_DIR` plus "/norva", append "2>&1", open it with `popen` and read it in 4096-byte chunks. The status they store is whatever `pclose` returns, so each caller writes `WEXITSTATUS(r.status)` before comparing with 0 or 1. `NoPluginFileFoundSaysWhereItLooked` cannot use `run` at all. It has to run a copied binary under `env -u NORVA_PLUGIN_PATH`, so it repeats the same `popen` and read loop by hand, asserts the pipe is not null, and unwraps the status itself.

The patch-reading tests have a near-identical `runNorva` that unwraps the status internally, and two other files each have a fork-and-exec runner for running as "nobody". So there are two meanings of `status` under one struct name. A caller could pass an already-decoded value to `WEXITSTATUS` and get a wrong number without noticing. The duplicated code is the real cause, and I want one shared header that all of these files include.

For this file, the shared header needs two entry points. One runs `norva` with arguments, which covers the render, list and help cases. The other runs an arbitrary shell command, which covers the `env -u` case. Both should hand back output plus an already-decoded exit status in `CommandRun`, the same type the patch-reading file uses, so both files can bring it in with a `using` declaration. I considered keeping the raw status and decoding it at call sites. That would keep the inconsistency, and every call site here only ever wants the plain exit code anyway. The process-level runner with `ChildSetup` and a uid belongs to the other files, and I won't route these simple popen-style calls through it.

Callers will no longer write "2>&1". That means the helper must still merge standard error into the output. The plug-in test compares the entire output against the "no plug-in files found" message, and the misspelt-key test searches the output for the error text. Both depend on it. The failure case also matters. The old `run` left the status at -1 when `popen` failed, and `WEXITSTATUS(-1)` gives nonsense. With a decoded status, -1 can stay a distinct "could not run" value. The plug-in test can then `ASSERT_NE(alone.status, -1)` with a note that there was no shell, in place of the old null-pipe check. I still need to look at how the shared helper reports a child killed by a signal, so that it doesn't come out looking like a normal exit code.

The call sites change in small ways. `run(...)` becomes `test::runNorvaCommand(...)`, and the inline loop becomes `test::runCommand(...)`. Comparisons drop `WEXITSTATUS` and check `status` directly against 1 or 0. The expected text of every message stays exactly as it is. I also need to check whether a `sys/wait.h` include or the `<cstdio>` uses in this file become unused once the pipe code is gone. Two of the sibling files can drop theirs, and this one may be able to too.

The existing tests are the check on this. The misspelt-key render must still exit with 1 and name `"value"` with the "did you mean" hint. Broken JSON must still produce the parse-error text and no "json.exception". `list` must exit 0 with its listing. Both `--help` forms must exit 0 and begin with their usage line. The lone copied binary must exit 1 with the exact message. If the shared helper forgot to merge standard error or to decode the status, these would fail straight away.